Importing a Photoshop file currently does nothing: the import handler is an empty stub, so choosing a .psd leaves the window without layers, offsets or a picture. Importing should read the layers, fill the layer table and status bar, and show the fitted first composite. A broken file should leave a clean window with no document and an error shown.

Right now `BitBtn1Click` is an empty stub. The main window's state is not ready for a real import either. `ViewState::LayerX` holds every layer's left edge as `int32_t`, but preview placement now goes through `ScaleToPreview`, which gives 64-bit edges. Keeping the narrower type would mean narrowing at every store, so I am widening `LayerX` to `int64_t`. The camera-group table built during the composite is not kept anywhere, so I am adding a `CameraGroups Groups` member to `ViewState`. That way later steps can reuse the table as last built instead of rebuilding it, which also needs the `synthesis/camera_groups.h` include.

The design's hidden buttons have no objects, yet the handlers tell callers apart by sender. The composite is meant to work at full size only when its sender is BitBtn3. I could replace that with a flag parameter, but keeping sender comparison matches how every handler already takes a sender. So I am declaring `BitBtn1`, `BitBtn2` and `BitBtn3` as plain QObject pointers, created and named in `BuildPictureArea`. Tests should cover a five-layer import: the offsets column, the focus row, the title, the fitted `Image1` geometry, the save-dialog names and the status panels. They should also cover a second, smaller import and a broken file that leaves no document.